The Pascal VM sources have some lines that run past the column limit. The disassembler's two long `snprintf` calls are among them, and comment alignment in the headers is inconsistent. Running the formatter would also rewrite the X-macro opcode tables into an unreadable shape. The code should be brought to one consistent formatted style, with the macro tables left in their hand-laid layout, so that formatter runs stay clean and reviews stay readable.

In the disassembler, the header line with the function name, `frameSize` and `argSlots` is built by one long `snprintf` call. The per-instruction row, which prints index, source row, op name and the a/b/c/d operands, is built by another. Both run past the column limit. I wrap each call's arguments onto a continuation line aligned under the first argument after the opening parenthesis. The format strings and the argument order stay exactly as they are, so the output does not change. Nothing here changes behaviour; it is layout only.

The `kNames` table is built by expanding `PASCAL_OPCODES(X)` with a local `#define X`. A formatter would likely reindent or merge the `#define`/`#undef` lines with the initializer. So I fence that table with clang-format off/on markers instead of accepting whatever it produces. The same fencing goes on the computed-goto `kLabels` table and the `vmbreak` macro in the VM. The trailing-comment realignment in the struct headers and the wrapping elsewhere go in at the same time. The existing disassembly and VM tests should keep passing unchanged, since output and behaviour are identical.